The test that checks the picture reaches the screen at most once per refresh, in both the phosphor and density displays, fails on busy machines and under the sanitizers even when the pacing is correct. It compares the paint count with a bound worked out from elapsed wall-clock time and the frame count. A loaded machine draws fewer frames than there are refreshes, and a couple of paints that belong to no frame then push the count over. The test should hold whatever the load and still catch a picture painted more often than the screen refreshes.

Today the test counts paint events on the picture widget during a run. The run stops once 300 ms have passed since the first drawn frame. The test then expects the count to be at most the smaller of the frame count and two more than the elapsed seconds divided by the refresh interval. The flaw is in what that bound assumes. The seconds are timed from the first frame, but paints are counted from before it. The filter also goes on before the callback is set, so repaints still pending from the display switch can be counted. On a loaded machine, frames come slower than refreshes and each one gets painted. On top of that, Run redraws the scales around the picture, which repaints it, and the loop's end shows the last frame whole. Those two extra paints are not frames, so when the frame count is the tighter bound, the test fails for no real fault.

The wall-clock count is the wrong measure. The property itself is simple: no two paints come closer together than a refresh. Load can only spread paints further apart, never bring them closer. So I record a steady_clock time for each paint and check every gap between consecutive paints. The pacing timer counts whole milliseconds from a clock read a moment earlier, so a gap can come up to a millisecond short without any fault. The lower bound is therefore the refresh interval less one millisecond. Next to that, a count check built only from the program's own events is enough: paints may be at most frames plus two, the scale redraw and the final whole frame.

To make the count start clean, I process events right after SetDisplay, so whatever the switch asked to paint is done first. I install the filter just before pressing Button1 and process events again after the run, so the final paint lands inside the count before the filter comes off. The 300 ms stop condition stays, but now it only decides how many paints there are to examine. The QElapsedTimer arithmetic on seconds goes away.

The picture-level test in the other file uses the same wall-clock bound and gets the same treatment. It records paint times, drops the faster-than-screen ratio, and checks the gaps with the same one-millisecond allowance, so both tests state one rule. The gap check must report which paint broke it, and the count check should report the frame count, so a failure explains itself.